When the books hold a single property, the "Property" and "Unit" boxes on the tenant form are hidden entirely, on the reasoning that every tenant lives at that one property. But if that property has units, the landlord still needs to say which unit a tenant is in, and today there is no way to do that. In that case the form should offer only the unit choice, with the property taken as the only one there is, and save it.

Today `refill` sets `m_several` when the property combo holds more than two entries (the empty "none chosen" entry plus at least two properties), and the whole widget's visibility follows `m_several`. `place()` returns nothing unless `m_several` is set, so with one property the unit box is never seen and never saved. `showPlace` also falls back to index 0, the empty entry, when the tenant's property isn't found, which is fine when the box is visible but wrong when it is hidden and the property must be implied.

I want the widget visible whenever there are several properties or any units at all, and the property row alone hidden when there is only one property. For that I keep a pointer to the `QFormLayout` and hide its first row rather than the combo by itself, so its label disappears too. With one property, `showPlace` should default to index 1, the only real property, so `fillUnits` lists that property's units and `place()` yields a real property number. An empty store (fewer than two entries) must still fall back to 0. `place()` should then key off whether the widget is hidden rather than `m_several`, since the single-property-with-units case now saves a place. The header comment needs updating to describe the new case. A test should set up one tenant at the only property, add a unit to it, open the form, check the unit box is visible and the property box isn't, pick the unit, save, and find the tenant placed in that property and unit.